Audio output latency is higher than it needs to be. On an idle machine a tick still refills our ring to a full piece before the spare time for the game's answer. A late tick does not need that much cover, because the answer's share of the queue is always sitting under it. The floor should be half a piece, so a quiet machine gets lower latency and a busy one can still grow the mark.

Today least_mark_halves is 2. The adaptive mark therefore never drops below one piece, even after the quiet_ticks period has handed back every half piece the busy times added. Above that mark, answer_halves (2) adds the time the audio thread may spend in output_spare waiting for the game's answer. That wait never takes the queue below the mark, so a tick that arrives late finds the answer's piece still queued on top of the mark. The mark itself only has to absorb the late tick's jitter, and half a piece is enough for that. So I set the least to 1 and leave most_mark_halves at 8. Growth by half a piece on a long wait and the shrink after a quiet while are unchanged, so a loaded machine still buys safety with delay.

While here, I move quiet_ticks and settling_ticks up next to the mark constants they govern, and I extend the comment to explain why half a piece is enough. The other file's overview comment says the mark is one piece, so it needs updating to half a piece. A test should check that after settling_ticks and a quiet stretch the mark settles at one half and never goes below it, and that a slow callback still raises it toward the most.